The simulator's test helpers build attribute records that do not match how the host prepares them, and they use the older definition structure and line-type field. Records start with whatever bytes the stack holds, so any field a test does not set, such as the name pointer the host now fills in, holds junk. The helpers should hand out fully zeroed records and build composite definitions the way the current host API expects, so tests exercise real add-on conditions.

Right now `Record` declares an `API_Attribute` without initialising it, sets only `header.typeID` and copies the name in. Every other byte is indeterminate. That used to be harmless, but the host side now keeps the caller's `uniStringNamePtr` and writes the name through it when it is not null. A junk pointer there would be written through. So I want one helper that zeroes the whole record and sets the type, and I want `Record` built on top of it. Tests that currently declare a bare record and set `typeID` can then use it too. I zero it with `std::memset` through `static_cast<void*>`, not with value-initialisation, because these structs have no constructor and the host fills its own records byte for byte. The cast probably also keeps the compiler quiet about raw memory writes into a class type.

`OwnedDefs` has to follow the API too. Composite creation now goes through `ACAPI_Attribute_CreateExt`, which takes `API_AttributeDefExt`, so the member and the reset in `Release()` change to that type. The separator line's type is now `ltypeInd`, an attribute index, so the plain `Int32` has to be wrapped with `ACAPI_CreateAttributeIndex`. The handle allocation and the kill calls stay as they are. Tests should pin a few things: a zeroed record looked up by index comes back with its name, a null name pointer is left untouched, and a composite's separator line types and pens read back as they were set.